Counting a launch currently writes the cache file right away, and a long download list makes that file large. The count should be written when the turn ends. The test that expects the count on disk immediately has to allow for that.

The start-up test reads the cache file with platform::plist::readFile straight after the "prepared" step and expects KeyStartUpTime to be 1. That only holds while counting a launch writes the file at once. The write is moving to the end of the turn, because the file can hold a long list and rewriting it on every count costs too much. Once that happens, the immediate read fails, or finds no file.

I will keep the check but make it wait. A small lambda reads the file and returns -1 when the file is missing, so "no file yet" counts as not written rather than crashing. QTRY_COMPARE then waits until the value is 1. The in-memory values "counted" and "launches" are still checked right away, since they change immediately. The comment needs rewording to say the file is written at the end of the turn.

The launch statistic should only be sent once the file holds the count. A companion test in another suite covers that ordering.